The interval timer's header is cluttered with per-system branches: a Linux timerfd with its bookkeeping, a Windows-only timer, and a plain QTimer for everything else. Whoever includes it also drags in system details. I want one clean interface, with each system's clock kept out of sight, and a firm promise that a reply wait never ends before its period is over.

Right now the header picks its members by preprocessor. On Linux it keeps a timerfd descriptor, a QSocketNotifier, an armed flag, a count of expirations and an onExpired handler. On Windows it includes ui/wintimer.h and holds a WinTimer. Elsewhere it holds a QTimer. Every file that includes the header sees these details, and the comment only says a wait ends at the first notification of a new period. It does not say the wait can never end early. The QTimer fallback probably cannot back that promise, since Qt rounds its timers and can fire slightly off. I want the guarantee written into the contract and each clock kept in its own source file.

I'll forward-declare a private class and hold it in a std::unique_ptr. I'll make it a friend so it can call update(), emit Timer() and read m_periodStart, m_interval and m_enabled. I prefer that to keeping the ifdefs, because the header then needs only QObject, chrono and memory. Since the owned type is incomplete in the header, the destructor has to be defined out of line in each implementation. The build also has to pick the unix or the Windows source. Tests should pin down two things. A wait must never end before its interval from periodStart. A reply byte that lands just before the deadline must still be seen.